The player prints file names and tag text (title, artist) straight to the terminal: in the "cannot read" and "no MPEG audio frames found" errors, and in the status line. A crafted tag or file name carrying escape sequences, carriage returns, bells or C1 controls can then clear the screen, retitle the window or garble the line. Names that are not valid UTF-8 also come out as raw bytes. Everything the player shows from a file should be displayed as plain, valid UTF-8 that cannot act on the terminal.

In Player::Play the file name reaches stderr untouched in three error messages, and the status line falls back to the raw name when there is no title. The title and artist come from decoder.Text() when the library found one, converted through Utf8, and otherwise from ReadTags. Neither source is filtered, so bytes below 0x20, DEL, C1 controls and malformed UTF-8 are written to the terminal as they are. The library's probe text is Latin-1 only, so it also covers less of Unicode than the host's own tag reading.

I'm adding a shared display helper, Printable, that decodes UTF-8 strictly. Overlong forms, surrogates and truncated sequences are rejected, and every invalid byte or control code point becomes U+FFFD. The info path needs the same rule, together with a JsonString that escapes controls and stray bytes, so a single module serves both and the old local Json escaper can go. In Play I stop preferring decoder.Text() and always use the host's TagInfo, passing title and artist through Printable once. Printable(name) is applied at each point where the name is printed: the three error messages and the status-line fallback. The status line keeps adding its own separators, so its layout does not change. A newline inside a tag is replaced as well, because it is below 0x20.

A test should build a file whose ID3v2 tags contain ESC sequences, CR, BEL, DEL and the UTF-8 encoding of a C1 control, and whose name is Latin-1 with an escape in it. It then checks that neither the --info output nor the error text contains any steering byte, that the replacements land where expected, and that the --json output escapes these as \u sequences and still parses as UTF-8.